When another program holds a lock on the archive, a declaration search in the compose wizard fails. The user should then see only that failure's run-time error as one critical message box, with no follow-up messages, and the wizard should stay on step one. Extra dialogs after a lock failure confuse the user about what went wrong.

I want a test that reproduces the lock and pins down exactly what the user sees. The wizard fixture already records message boxes in boxes_.shown and drives a search through searched(). So I open a second connection with testsupport::OtherProgram on archiveHost(), take BEGIN EXCLUSIVE, search for "DICH01", and then roll back. The assertions are that PassoCorrente stays 1 and that exactly one box is shown. That box's text must start with "Errore di Run-time 3261\r\n" and its icon must be MsgIcon::Critical. Asserting the count before indexing keeps a failure readable, and streaming the text shows what actually appeared.

The search path itself still needs a look: after the database error it may show a further dialog or move on as if the search had simply found nothing. A nearby change makes EliminaCorbex stop before doing any work when its transaction cannot start. The search should behave the same way: one error, then nothing more. The existing NoEligibleDeclarationKeepsStepOne case should be kept separate from this lock failure.